A few paths in the output commit are not pinned down by the remedy tests, and one of them gives advice that does not work. In a shared sticky folder on a file system that cannot lock, a leftover under an output's temporary name or the journal's temporary name that belongs to another user draws a line telling this user to remove it, which they are not allowed to do. That line should name the file's owner and mode, and say who can move it away.

Two further cases also need coverage. The first is a run killed while it gives names back after finding a foreign file under L1.FEM: its printed undo must keep that file, not lose it. The second is a journal that cannot be removed after an undo: the run must say so, and the next run must clean it up.

Today, when the folder cannot lock and the journal's temporary name is taken, refuse_unlocked_journal_leftover tells the user "once no run is using the folder, remove it and run again". In a sticky shared folder, only the file's owner or the folder's owner can rename or remove that leftover, so the advice is wrong for anyone else. Where the folder can be locked, the refusal already names the owner and explains the sticky bit. I want the unlocked case to give the same kind of line, for both an output's temporary name such as L1.FEM.tmp and for .torvi.journal.tmp. The journal is named by its full path. The output is named as the input names it. The line says what the file may be, whose it is, its mode, and offers "mv FILE FILE.old" or writing the outputs elsewhere.

To test this, I need a run as a different user. As root, I run the program under setpriv as uid 65534 in a sticky folder, with the leftover written by the test itself. That makes the owner this_user() and the mode 0644. Locks fail through the same strace injection (kNoLocks) that the other cases use. I skip the test when not root, when strace is missing, or when uid 65534 cannot reach the folder or the program. The test also checks that the leftover's content is untouched.

The commit now gives names back when the file under L1.FEM is not the one it wrote. A kill partway through that undo leaves a state that none of the existing Kill cases produce, so I add WhileItGivesThePlantedFileBack. Reaching that state takes two steps:
- A first traced run, using strace -y, supplies two call numbers: the fsync of .torvi.journal.tmp and the rename of S1.FEM.tmp to S1.FEM. The small call_number helper counts calls of one kind until a line holds a given text.
- The second run is started in the background. It is delayed at that fsync and sent SIGKILL on the rename after the second name, which is the rename giving S1.FEM its earlier file back. While it waits, the test renames a file holding kPlanted over L1.FEM.tmp.

The test polls for the journal's temporary file, then for status.txt, and expects status 128 plus SIGKILL. Leak detection is probably turned off because a killed process under the sanitizer would otherwise report noise.

For that state, I expect the journal to be left as it was, with a reason saying L1.FEM is neither the new nor the earlier recorded file. The finish command should be refused, because L1.FEM holds an unrecorded file. The undo command must never delete the planted file. Instead it links it aside as L1.FEM.unrecorded before moving L1.FEM.bak.tmp back, and the test checks that file's content after running the command from "/".

Separately, an undo whose journal unlink fails should not stay silent. I take the rename and unlink numbers from traces, inject EIO on the second rename, and then inject EIO on the journal's unlink. The run should print three lines in order: S1.FEM not replaced; the earlier files are back but the journal stays and the next run removes it; the outputs are left unchanged. The earlier files stay under their names. The next run must remove the journal, mention "WAS UNDONE; THE EARLIER FILES ARE BACK UNDER THEIR NAMES: " in TORVI.LIS, and back up the earlier files as usual.

Alongside this, the run tests should assert that a run which cannot lock leaves no .torvi.journal.tmp behind. The sources still need a look so that the refusal text matches these expectations exactly.